Several paged data set tests that start a deliberately slow key read wait only a short, fixed time (five seconds, in one place one second) for that read to be inside its slow statement. On a loaded or slow machine the read can take longer to get there, and the tests then fail even though nothing is broken. The tests should wait as long as it takes for the read to reach its slow statement, and fail only when something is really wrong. They should also still check that the read is in progress after the saves.

The tests aSaveDuringAKeyReadNeitherFailsNorWaits, the data-driven stop test that uses slowlyRead(60), the lost-connection test, and closingTheDatabaseEndsAReadShort all start a slow key read. They then poll slowReadUnderWay() with QTRY_VERIFY_WITH_TIMEOUT, mostly with 5000 ms. In the save test, after the edits and the delete, a second poll allows only 1000 ms, and on SQLite the read restarts its statement after the last save. None of these bounds is a behaviour under test. They are guesses at how quickly a background reader gets scheduled, and a busy CI runner can miss them.

I plan to put the wait in one helper, waitUntilSlowReadUnderWay(), next to slowReadUnderWay(). It polls with a generous 120000 ms bound and has a comment saying that the read always arrives and the bound is only there to end a test that has broken. Each call site uses the helper instead of its own number. That way the reasoning lives in one place, and the next flaky-timeout report does not end with one call site raised while the others stay at five seconds. I also considered an unbounded wait, but a hang is worse than a clear failure.

The second wait in the save test needs care. A long timeout there has a catch: if the read had already finished, waiting would only run out the full two minutes, and the failure would look like a timeout rather than the real cause. So I first assert set->isReading() directly, which gives a fast and precise failure if the saves ended the read. Then I wait for the restarted statement. The existing isReading() check after the wait stays, so the read must still be going once it is back inside the slow statement.

The stop test already reads for 60 seconds so that only a stop can end it. A longer wait before the stop does not weaken its later checks. Those checks happen after the stop, and their own timings stay as they are. No other files need to change. The tests still check the same behaviour; only the waits become tolerant of load.